Opening a results file whose text runs past the reader's 2 MiB limit loses everything after that point. A long chat early in the file takes the scores that follow it, and the message does not say what went missing. Rows beyond what the score table keeps are also dropped without a word. Wanted: a long chat is cut to the whole lines that fit, the results after it still load, and the message counts the chat lines left out. Each test that lost rows is named with its count. A partial load must never keep the document's name, so a plain save cannot overwrite the file with less than it held.

Today `DecodeResultsBytes` decompresses into a buffer capped at `core::ResultsFileMaxLength`. On `BZ_OUTBUFF_FULL` it marks the text `Cut` and keeps the first bytes. Any record that starts past the cap is simply gone, including score records that follow a long chat. `LoadScoreRecord` copies `std::min(read.Rows(), scores.Rows())` rows and returns nothing, so extra rows vanish. The open path only ever shows the generic cut text or the chat cut text. It does clear `documentFileName` when the load is cut, but a score record with too many rows never makes it cut.

For the oversize case I want to read the whole stream record by record, not just a prefix. That means keeping the one-shot buffer call but, when it fills, using the streaming bz2 API. Records are split on byte 31, and a record's four-character tag may straddle two output chunks. Non-chat records are kept whole while they fit in the limit together. The first one that does not fit ends the reading, which matches what the limit already does to a smaller file. The chat is gathered only up to the limit, but I keep counting its NUL-ended cells so I know how many rows it had. Afterwards the chat gets the room the other records leave and is cut after its last whole row. Its header is the last field index, so the column count is that plus one, falling back to 2 when the header is unreadable. A stream can expand enormously, so I stop scanning at 32 times the limit. A chunk that yields nothing while bzlib still says `BZ_OK` means the file ends early, so I stop there too. Either way, and for a stream that breaks, `recordsLeftOut` is set.

A simpler idea would be to raise the buffer, but the limit guards memory against streams that expand without bound. Streaming keeps memory near the limit while still reaching the scores past a huge chat.

For score rows, `LoadScoreRecord` should return how many rows past the kept ones actually hold something. Writers keep empty rows, and those are not results. `LoadResultsText` collects these counts per test through an optional out-parameter and marks the outcome cut. The test number comes from the tag digits, which `LoadScoreRecord` has already checked, since it returns 0 for a bad tag. The open message then becomes a list of parts joined by blank lines. If the size cut lost records, or left out no chat lines, it shows the cut text; otherwise it shows the oversize-chat text with the count. Then come the chat cut text, and the rows text with each test's name ("&&" shown as "&", the number when the name is empty) and advice. The newer-version note goes last. When only rows were left out, the title is the rows title.

Alongside this, I stamp the file on open and on save into `documentStamp` through the context. The document commands can then ask before a plain save overwrites a file someone else changed. The stamp is taken only when the whole file was read, and it is cleared on a cut load, just as the name is.

Tests should pin down several things for a chat of 40,000 66-byte lines between scores. The earlier scores load. The kept lines equal (limit − other records − 6 − 1) / 66. The message carries the exact count of lines left out. The name is emptied. A huge non-chat record before the last scores must still end the reading and give the plain cut text. A separate test fills more rows than are kept for a few tests and checks each name and count, that empty rows are not counted, and that the name is dropped.